Closing the window on a large collection makes the person wait. The program frees every item's values one at a time before the process ends. The system reclaims all the memory at exit anyway, so that work is wasted. Closing should return promptly. The collection file must still be left unchanged, its lock released and the settings written. A later window in the same process, as in tests, should still free its collections normally.

Today freeItems, in the anonymous namespace, walks each item and frees its values field by field according to the field types. For large collections it does this on a thread, from freeOnThreadFrom items up. When the top window is torn down at the end of run, this still happens, and the exit waits on it. I'll add a static CDataFile::programEnding and have freeItems return at once when it is set. The rest of the teardown, such as writing settings and removing the lock, still runs. Skipping only the item freeing avoids a second path for closing a document.

In run I set the flag after the event loop returns. A guard object, declared before the ZR top window so it is destroyed after it, clears the flag again. That way tests that call run repeatedly get normal freeing afterwards. A test should open about 3000 items through run and close the window. It should then check that the lock existed while open and is gone after, that the file bytes are unchanged, that no .tmp is left, that settings were written, and that programEnding is false again.